The track plan in memory, as the tools and tests use it, is drawn by its own path that fills tagged values directly. The writer instead produces bytes on disk. The two can drift apart. The whole-plan drawing should come from the same bytes the writer produces, so that tests check what is actually written.

Today `penna_tracciato` has two ways of drawing. `avanza` fills etichetta, x and y arrays directly: the origin metres, each stretch's points, and empty metres. `metti` lays out the same metres as bytes, the way they go on disk. `disegna_tracciato` uses only `avanza`, so the in-memory plan and the written file come from separate code, and an encoding slip in `metti` would go unnoticed by anything built on the in-memory plan. I will remove `avanza` and rebuild `disegna_tracciato` on `metti`. It draws a piece of up to `metri_per_pezzo` metres into one buffer, sized by `massimo_per_punto` per metre for each half. It then moves the y bytes up against the x bytes and decodes that with `decodifica_tracciato`. This reuses the reader's real decoding and keeps memory bounded per piece.

One edge case needs care. The decoded piece must have exactly `a - da` metres, so I throw `logic_error` otherwise. It also needs its x and y halves copied into the right offsets of each half of the full plan. The header comments change to match. Tests should pin down that a plan longer than one piece, and one shorter, come back identical to decoding the written file.